Importing many pictures as new unit symbols adds them one at a time. Every symbol is appended to the current unit set and drawn into its sheets on its own, so the sheets are probably re-laid and grown once per picture, which is wasteful for a large import. If something goes wrong part way, the set can be left half-imported. There is also no early warning when the pictures together would need a sheet larger than a bitmap may be. The import should add all the pictures at once, or none of them, and say beforehand when the batch is too large.

Today ImportSymbolImage takes one picture, a name and per-level widths and heights. It calls AddSymbol for kind 2, fetches the set and loops over the levels, bounded by ZoomCount and the size of widths. For each level it scales the picture with ScaleImportImage into a W×H cell. Black becomes SymEditReplaceColor, the transparent colour becomes see-through, and the result is copied into the rectangle GetSymbolRect gives for the new index. An import of N pictures therefore means N calls to AddSymbol, each laying out and probably growing every sheet again. The snapshot-and-restore class elsewhere was probably there so a failed import could be rolled back. It goes away, so rollback has to come from never half-applying.

A plural AddSymbols that takes a list of NewSymbol entries (name, heights, widths) and returns the first new index is meant to write the same set as repeated AddSymbol calls. I'll build on that. The wanted shape is a SymbolImageBatch that holds the shared widths, heights and stretch flag. Its Add scales each picture into its cells straight away and keeps them as QImages. Import then makes a single AddSymbols call and paints the kept cells into place at first + i. Scaling in Add instead of in Import lets the caller drop each source TBitmap as it goes. It also lets me total the pixels per level as cells arrive. I considered keeping ImportSymbolImage and calling it in a loop, as MergeOneSymbol still does. That keeps the per-symbol growth, and a failure after some symbols have been added leaves them in the set. The batch makes the set change in one step: if AddSymbols returns a negative value, Import returns -1, and the header promises nothing is added.

For the size check, the cells of one level lie side by side on a sheet, so their pixel total is a lower bound on that sheet's area. Add keeps pixels_ per level and returns false once any level exceeds MaxBitmapPixels. After that the batch can only be refused. That is coarser than the real packing, but it catches the hopeless case before any work on the set.

Edge cases. The level count in Add is the smaller of ZoomCount and the lengths of widths and heights, and it is 0 when SetOfKind(2) returns nothing. A level whose width or height is below 1 is skipped and leaves a null QImage in its slot. In Import, the sheet index is checked against Sheets.size(), and a missing sheet or a null cell is skipped rather than dereferenced. The old code indexed Sheets[z] with only the ZoomCount and widths bounds. The copy now uses the stored cell's own width and height. The colour conversion per pixel stays as it is.

The header loses ImportSymbolImage and declares the class. It now needs QImage, and it documents that Add returns false once the cells of a level hold more pixels than a sheet may. Every caller of ImportSymbolImage still needs a look. Each should make one batch, Add each picture, refuse when Add says no, and call Import once. It should check ImportCountAllowed against Count() or the picture count first.

The test I care about asserts that AddSymbols and repeated AddSymbol write byte-identical files. It should cover unit and terrain sets, an empty set and one with coloured cells already there, uneven cell sizes that run into later rows, and a single symbol. The byte-identical files are what justify swapping the loop for the batch.